When the tool runs as root and writes settings into a folder that belongs to an ordinary user, the folders, ini files and lock file it creates belong to root. Afterwards that user cannot update or lock their own settings. Anything newly created under a settings folder should belong to whoever owns the enclosing folder. Several first-time split runs that start at once must also all be counted, with none of them lost.

Today `lockedFile` opens or creates `.orvanto.lock` and then takes an exclusive `flock`. The created file keeps the effective uid of the process, and the settings folders and ini files do the same. Under root, in someone else's tree, the user is left with files they don't own. Chowning each new file descriptor to the owner of its enclosing folder right after creation fits better than asking callers to chown afterwards. It also happens before the lock is taken, so nothing else sees a root-owned lock file. I'm putting that in a small `folder_owner` helper and calling `giveToFolderOwner` in `lockedFile`. The same treatment is probably needed wherever `createFolder`, `createSettingsFileIfMissing` and `writeLayoutSize` create things, and I still need to look at those paths.

For tests, one test runs as root. It hands the temp folder to an ordinary user and builds settings under a nested, not-yet-existing `new/orvanto`. It then checks with `lstat` that each created folder, both ini files and the lock file have `st_uid` equal to `kOrdinaryUserId`. It skips when not root, because the case can't occur then. A second test launches twenty children at once. Each one calls `createSettingsFileIfMissing` and then adds one to the split counter, and the test expects a total of 20. This covers the race where simultaneous first creation could reset or lose counts, which matters now that creation also does ownership work.